Reading field data reports an unreadable file by filling a problem string inside the returned table, and the number-format decision does the same. A caller can forget to check that string and go on using an empty or half-filled table. Failure should be impossible to miss: a read either gives a usable table or fails with its message.

Today readFieldDataText always returns a FieldDataTable. When decodeText fails, it copies the message into table.problem. When decideFormat reports a problem, it copies format.problem over and resets linesDropped to false. The caller in chooseStationsFile asks about a two-way reading and then has to remember to test problem.empty(). I want the project's Result wrapper on both functions instead. A failed read then carries only a message through fail(), and the problem field can leave both FieldDataTable and FormatDecision. Resetting linesDropped on failure becomes moot, because no table is returned. A simple ok flag would be lighter, but it keeps the same forget-to-check hazard. Result is already the project's idiom for this.

decideFormat's early returns become fail(...) with the same wording. The station chooser checks read && read->question, re-reads with the chosen decimal, and then reports !read. Any other readers of these functions, such as corvane-calc --stations, probably need the same update. Tests should pin down that an undecodable file and a file that cannot be read safely both fail with the old messages. A two-reading file should still succeed with the question set.